The hint balloon component takes whatever numbers a caller passes for a tool's icon, show mode, alignment, margin and wrap width, and keeps them as they are. Callers pass these as plain numbers, so a value that is none of the enum's members, or a huge or negative margin or width, ends up stored in the tool's look and used when the hint draws. SetDelayTimes also accepts NaN and the infinities as numbers. Impossible values should be refused: a new tool should fall back to its defaults and an existing tool should keep what it had. Margins and widths should stay within sane limits, and non-finite delays should be rejected.

Today AddTool copies tool.icon, showMode, margin, alignment and width straight into the look. UpdateTool does the same through value_or on each optional. Because the enums are filled from caller numbers, something like TooltipIcon(32) or BalloonShowMode(-1) is accepted. A margin of INT_MAX or a negative width is stored unchanged, and such a value probably overflows the hint's size arithmetic. In delayValue, toDouble reports ok for NaN and for the infinities. The next step, std::clamp with NaN, gives a meaningless value, so NaN and the infinities must count as "no number", like the existing Bool case. An isfinite check before clamping does that.

For the enums I will write small validators that return an optional: validIcon, validShowMode and validAlignment. Icons and alignments are contiguous ranges, ttiNone..ttiError and ttaLeft..ttaRight. The show mode is a set of flags, so a range check is wrong for it. A value is valid when it has no bits outside the five flags, which also accepts zero, ttsmDefault. Returning an optional lets both callers choose their own fallback. AddTool uses value_or with ttiNone, ttsmDefault or ttaLeft. UpdateTool uses value_or with the tool's current value, so a bad update changes nothing. UpdateTool has to test whether each field was given before validating, since it cannot simply value_or the whole field any more.

Margins and widths are quantities, not choices, so I will clamp them rather than refuse them. A negative value becomes 0 and a very large one becomes a maximum. The limits go into the header as kMaxHintMargin and kMaxHintWidth so tests and callers can see them. This clamping applies in both AddTool and UpdateTool. For that to make sense the enums need a fixed underlying type, int, so that any int is a legitimate value of the type. The header comments should say how out-of-range values are handled and that a delay too long for an int becomes the longest one.

Edge cases: INT_MIN and INT_MAX for every field. A value of 32, the first bit past the show-mode flags. The values one past the ends of the other enums, TooltipIcon(4) and TooltipAlignment(3). For delays: NaN, the text "nan", ±HUGE_VAL and "-inf" should be refused and leave the current show delay at 500. Values beyond the int range should clamp to INT_MAX. A large negative value such as -1e10 should be clamped to -1 and so fall back to the automatic value. Zero should stay zero.

The tests should add a tool with each bad number and expect the defaults. They should then set good values and update with the bad ones, and expect the good values to stay while margin and width are held at their clamped values. A hover after each round checks that the hint still shows at the clamped size. The scripted tool that drives the component should also report a KEY=VALUE word that is no whole int number as a failure, rather than passing it on silently.